Several source and test files don't follow the project's formatting rules. Some lines run well past the column limit. Some function bodies open their brace on a separate line while others don't. Some aligned tables are padded differently from the formatter's output. As a result, running the formatter over the tree produces a pile of unrelated churn, and any later real change to these files gets buried in whitespace noise. I want these files brought into line with the project's standard format, with no change at all to behaviour, test expectations or string contents.

The files in question include the subtitle parser, its tests, the dialogue-track builder, and the DVD pack parser with its tests. Some of their lines exceed the configured column limit:
- the `Format:` string handed to `AssProcessEventLine`
- the conditional that prefixes `Dialogue: `
- the two-branch `iconv` call in `AssRecodeToUtf8`
- the `AssReport` warning in `LookupStyle`
- the condition in `PackParserCheckCell`

The `EventFormatFallback` switch packs each case and its `break` onto one line. The pack-parser code and its test helpers put function-opening braces on their own line, where the rest of the project attaches them. None of this is a bug. It just means the formatter disagrees with what's checked in.

The simplest correct fix is to let the project's formatter decide every line, rather than hand-wrapping to taste. Any manual layout would just be rewritten by the next formatter run. So long literals move whole onto a continuation line instead of being split or concatenated. Ternaries break before the colon. Long boolean chains break after `||`. The `Video` test helper's byte initializer ends up one element per line. I accept that layout even though it's longer, because fighting the formatter with off-switch comments would defeat the point.

The edge cases are in the literals. In `RecodeGrowsPastItsInput`, the Latin-1 string spells the `e` as `\x65`. Writing a bare `e` right after `\xDF` would make it part of that hex escape, so the literal's bytes must stay exactly as they are; only the line break before it moves. The same goes for the format strings in `FfmpegDialogueFields` and `kDialogueFormat`. The `EXPECT_STREQ` expectation must still equal the text after `Format: `, character for character. In the `ByteOrderMarks` table only the padding between entries changes, never the bytes or expected code-page names. The trailing comment on `KeptRecorder::markers` is too long to sit beside the member, so the declaration wraps and the comment stays attached to it.

Nothing outside these files needs to change, and no behaviour changes, so no new tests are warranted. The existing suites should pass untouched:
- the parser tests, byte-order-mark detection and recoding
- the pack-parser tests built from synthetic sectors

That would confirm no tested behaviour changed. Running the formatter again afterwards should be a no-op, which is the property worth keeping.